The Save dialog of the export decides whether "only the selected range" can be written by asking the time ruler widget whether it shows a range. That couples a dialog and its tests to a GUI widget. The widget only displays playback state that the main window already owns. The dialog should instead learn whether a range is selected from the main window's playback state. The behaviour should not change: on first showing it still presets the frame choice from the range, and saving with "selected range" still refuses with "A range is not selected." when there is none.

Today TFSave takes a TAviWriter, the TRecordingParameters and a const TCustomTimeRuler reference, and reads the ruler to learn whether a range is shown. Two places depend on it. When the dialog is first shown, it presets RBSelectedRange or RBAll from that answer. When Save is pressed, it checks the entries in order: an empty or blank file name, then an empty compression, then a selected range with none on the ruler, which gives "A range is not selected.". The test fixture therefore has to build a real TTimeRuler just to pass it in. It toggles SetShowRange to drive both paths.

The main window is moving playback out of its own clock, speed and seek helpers into a TPlaybackController member, FPlayback. The ruler is now constructed with that controller, and the window exposes it through Playback(). Range mode is playback state, so it belongs to the controller, and the ruler only draws it. I will give TFSave a const TPlaybackController reference instead of the ruler. It reads range mode from that reference in both places. I considered keeping the ruler as the source, but that would leave the dialog reading state second-hand through a widget. A plain bool or callback is another option. It would lose the "values stay between showings" reading of live state at show time, and it would not match how the writer and recording are already passed by reference.

The header changes with this. The TCustomTimeRuler forward declaration is replaced with TPlaybackController, and FTimeRuler becomes FPlayback. The comments should talk about the selected range and the recording's playback, not the ruler. The place in the main window that builds TFSave should pass FPlayback. That call site still needs a look, as does whether the controller's range-mode getter is a const accessor the dialog can call.

The tests should pin down the same behaviour with the controller standing in for the ruler. The fixture holds a TPlaybackController Playback and builds Save{Writer, Recording, Playback}. The first-showing test calls Playback.SetRangeMode(true) before the second showing. Its name changes to say the frames come from the range mode. In the table of save cases, RulerShowsRange becomes RangeMode, and the "none on the ruler" case is renamed "none selected". The order of checks stays the same: the file fault comes before compression, and the range check comes only after both pass.